CDC can set a mapping mode, but it has no way to read that mode back or to read or set window and viewport extents. This means CScrollView's scale-to-fit mode cannot stretch the document total over the client area, and views in the fixed English or metric modes cannot be scaled. MFC-style code needs these calls so drawing lands at the right size and position.

Right now CDC only wraps SetMapMode, and until now the underlying SetMapMode accepted MM_TEXT alone. The GDI layer now keeps windowExt and viewportExt in DcState, honours the other modes, and exposes SetWindowExtEx, GetWindowExtEx, SetViewportExtEx and GetViewportExtEx. CDC is still the missing piece. CScrollView::OnPrepareDC needs to call SetWindowExt(m_totalLog) and SetViewportExt for the client size, so the class has to offer those calls in the MFC shape: a GetMapMode accessor, SetWindowExt and SetViewportExt taking either two ints or a SIZE and returning the old extent as a CSize, and const getters for both extents.

I'll keep each wrapper thin and pass it straight to the ::…Ex function on m_hDC. That matches how SetMapMode sits beside it, and the rule that extents only change in the isotropic and anisotropic modes stays in one place. The SIZE overloads simply forward to the int versions. I start each out-SIZE zeroed, so a call that never reaches the extent returns {0,0} rather than garbage. The getters read m_hDC, not m_hAttribDC. The scroll-view tests should check that logical points map through LPtoDP to the expected device pixels in each mode, and that scale-to-fit sends the total's far corner to the client's bottom-right.